The tests for deleting a substitute are scattered across several functions and a helper that takes nested callbacks. Success, a No at either confirmation, a registry row removed by another program, and a failure partway through are each checked differently and to different depths. I want one table of cases that checks every one of them the same way. That means the boxes shown (style, title and text, in order), the tables afterwards, no pointer or open transaction left behind, what remains selected, and the changes flag. A gap in one path should then stand out against the others.

Right now `cancellazione` only covers the successful path for three substitutes. `nienteCancellato` covers the two refusals and the vanished registry row, and compares whole snapshots with `istantanea()`. `archivioBloccato` and `guastoAMeta` go through `cancellazioneFallita`, which takes a `std::function` that returns another `std::function` as a repair step. Each path asserts something slightly different. The success test never checks the transaction or the changes flag. The refusal test never checks the selection. The failure tests check the selection but not the list contents. Reading them side by side, it is hard to see what a deletion promises in general.

I'll fold the success, refusal, vanished-row and mid-way-failure paths into one data-driven test over a small `Caso` struct. The struct holds the company and code picked, how many confirmations are answered Yes before a No, the expected start of the box after them (empty if there is none), and whether the registry row disappears after the pick. It needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. Each box becomes a string "style:text", with "?" in place of ":" when the title is not the window's. That lets one `QCOMPARE` check style, title and text together. The two confirmations are style 20, the success box is "64:Cancellazione effettuata", and the failure box starts with "16:Attenzione !!! Errore nell'archivio." and must end with the sentence saying nothing was deleted. The expected list of confirmations is trimmed to `si + 1`, and the total count allows one more box only when an outcome is expected.

The edge cases matter most in the expected state. The expected tables are computed after the vanished row is deleted and after `impedisci("DELETE", "QUADROLAUT")` is set. They are filtered for the substitute only when the deletion succeeds; otherwise every table must match the unfiltered `tabelle()`. The vanished row produces no final box, and the changes flag stays 1. Each refusal, whether a No or the fifth statement failing, clears it to 0. The list check compares `rigaDi(...) > 0` with not-done, which assumes the substitute's line is never the first item. I should confirm that against the fixture's listing. I also drop the `RISPOSTA` check, since the boxes now say which answer was given. The success path keeps its follow-up: a second press gives "Nessun sostituto selezionato per la cancellazione".

I am deliberately not keeping the callback helper. A flat table reads better than a builder of repair lambdas, and all the setup that remains fits in a few lines before the click. This means the locked-archive case and the `STRINGASQL` condition check leave this file. I need to look at whether the locked-archive behaviour is covered elsewhere before I let it go. The QUADROLAUT refusal is also no longer lifted with `consenti` inside the test. I should check that the fixture's per-test setup resets it, or it could leak into later cases.

Other things in the file change with this. `CONDIZIONE` has no remaining user except `soloSqlite_indici`, so I inline " WHERE CODAZI = ? AND CFS = ?" there, and `<functional>` goes.

The test should pin down the following for every case: the exact order and form of the boxes, tables untouched on any failure or refusal, no override cursor and no open transaction on `DBANNO`, the list rebuilt with nothing selected after a deletion or the same line still selected otherwise, and the changes flag following the rule above.